When a song file has trailing bytes after its unit tree, the error message always says "N bytes follow". With a single extra byte this reads "1 bytes follow". That is ungrammatical in a message users see directly. It should read "1 byte follows", and the count and advice should stay as they are for larger amounts.

In readUnitTree, once the root has been read and checked, a stream that is not at its end raises a SongFormatError at reader.offset(). The message is built by prepending std::to_string(stream.size() - stream.tell()) to a fixed " bytes follow the end of the unit tree; …" string. Because the plural is hard-coded, a single appended byte reads "1 bytes follow". I'll compute the extra count once into a local. For exactly one byte I'll choose "1 byte follows", and otherwise I'll keep the number plus "bytes follow". The shared tail about the damaged file or appended data stays the same. The offset argument stays the same, so the byte position reported is unchanged.

A CLI test should append one zero byte to a good built song and expect a single-line failure. It should contain "byte <original size>: 1 byte follows", which pins both the offset and the singular wording. A general pluralisation helper seems unnecessary for one message.